The failure sweep exercises the four dataset writers (text and binary spatial, text and binary attribute) through simple workflows that live directly in this file. These workflows are defined separately from the rest of the writer testing. They cannot say what system the child run sees, such as whether nameless files are refused. They also exercise only the plain create-add-free path. The writers now have more failure-sensitive behaviour: creation over an existing dataset, and write-outs that put the header last. The sweep's writer workflows should be grouped and maintained in one place so they can grow with the writers, and they should still be swept with every other family.

Right now this file holds SpatialWriting and AttributeWriting. Each builds a file name, creates a writer through the C API (CreateExSW, CreateExAW), adds kRecords records, and frees the writer, with every call wrapped in the TSweepCheck helpers. AllFamilies then adds four hard-coded entries for the text and binary variants of each, followed by key indexes and transforms. Each family is just a name and a workflow, so every writer run gets the default child setup.

The need comes from the writers' new behaviour. A creation that fails over an existing dataset has to leave the old file alone. A writer killed mid write-out leaves bytes past what its header counts. The refused-nameless-files mode changes which file calls a creation makes. Sweeping all of that well takes more than these two small functions, and it takes a way to run a family with calls refused. TFamily now carries a TChildSetup with an empty default, so existing brace-initialised entries keep compiling. The header also declares WriterFamilies, documented as living in WriterWorkflows.cpp and forming part of AllFamilies.

Instead of growing SpatialWriting and AttributeWriting here and adding more push_back lines with setups, I move the writer workflows out to that file and append whatever WriterFamilies returns. I append it right after Reading(), moving each entry into the vector. That keeps the order of the later families: key indexes and transforms still come last. It also lets the writer file decide its own family list, for example pairing each writer with and without refused nameless files. FamilyName turns names into test names, so names from the new file still have to be distinct once non-alphanumerics become '_'. The old names are probably worth keeping, or at least checking, so test names stay recognisable. AttributeName and the reading side stay here. SpatialName may now be used only by SpatialReading, and kBlob and RecordXY may have lost their only users in this file. I need to check each one so none is left unused, or make them shared if the new file needs them.

For tests, the allocation sweep over AllFamilies should still cover all four writers: every failed CreateEx* returns a null handle and every failed add returns -1, with no leak or crash. The new writer workflows should pin down that a failed creation leaves no stray file beside the dataset. The companion dataset-writer fault tests already check the old dataset and the header's record count.